The About, Properties and Release Notes dialogs each repeat their own twips-to-pixels arithmetic to size the window and place controls. Only the correlation window goes through the shared twips layout. These dialogs should use that shared layout too, so all twips-designed windows size and position their controls the same way.

Right now AboutWindow, PropertiesWindow and ReleaseNotesWindow each call resize() with twips × logicalDpi / 1440. Each also has a private place() that does the same sum for setGeometry. CorrelationWindow already hands its controls to twips_->place and keeps only a thin forwarding wrapper. I want each dialog to create a TwipsLayout with its design size, call its place, and lose the private place declarations. The shared class needs two static helpers. twipsToPixels turns a design size in twips into pixels using a window's logical DPI. stretched scales a design rectangle from the design size to an actual size, which the layout probably uses when the window is resized. I do the multiply in qint64 so a large width times a coordinate cannot overflow int.

A test should pin that stretched returns the design rectangle unchanged when the size equals the design size, and scales it linearly otherwise. Results truncate toward zero. It should also check that 1440 twips maps to exactly logicalDpi pixels. A zero design dimension would divide by zero, so callers must never pass one.